The UTF-8 decoder is gaining support for characters above U+FFFF when it decodes into 16-bit units: instead of refusing them, it should emit them as UTF-16 surrogate pairs. The fuzz harness that checks the decoder against a from-the-rules reference still assumes 16-bit output refuses four-byte sequences, so it would report correct output as failures. Update the harness so that 16-bit output (char16_t, and wchar_t where it is 16 bits) is expected to be UTF-16 with surrogate pairs, while keeping the same strict well-formedness and round-trip checks as before.

Right now `referenceDecode` takes a `sixteenBit` flag. When it is set, any four-byte lead makes the reference return nullopt, even when the sequence is cut off at the end. The fuzz entry point therefore builds two expectations, `wide` and `narrow`. It checks char32_t against one and char16_t against the other, and picks between them for wchar_t by `sizeof(wchar_t)`. The `utf8ToWstring` catch block makes the same choice. The decoder is changing so that 16-bit output carries surrogate pairs. Under that rule a four-byte character is well-formed for every width, and the narrow expectation becomes wrong.

Whether the input is well-formed no longer depends on the unit width. So I drop the flag and compute one `expected`, which every `compare` call and the `utf8ToWstring` check use. What still depends on the width is how the reference code points turn into units. I don't want to put that inside `referenceDecode`. Its job is to decode bits into code points and then judge those code points, and it shares no table with the decoder. Keeping it width-agnostic keeps that separation clean. Instead, `compare` maps `expected->text` into a vector of units through a small helper templated on `Unit`. For 2-byte units, a code point above U+FFFF becomes a high surrogate, 0xD800 plus the top ten bits of cp − 0x10000, followed by a low surrogate, 0xDC00 plus the bottom ten bits. Everything else passes through unchanged. Both the unit count and the element-by-element comparison then run against that vector.

I could instead make the reference emit UTF-16 directly when it is asked for narrow output. That would bring the flag back and mix encoding into the decoding logic. Splitting a code point into surrogates is simple and independent of UTF-8, so a separate step is clearer. Because the split keys off `sizeof(Unit)`, wchar_t takes the right path on both 2-byte and 4-byte platforms without any special case at the call site.

The comparison of a decoded unit needs care. `got[i]` used to be converted straight to uint32_t. For a signed `Unit` such as wchar_t on many platforms, a value with the high bit set would sign-extend. With surrogates now in play for 16-bit units, I convert through `std::make_unsigned_t<Unit>` first, so the value is zero-extended whatever the signedness. That needs `<type_traits>`. The round-trip check stays as it is: `encodeUtf8<Unit>(got)` has to reproduce exactly `expected->consumed` bytes. For 16-bit units this now tests that the encoder joins surrogate pairs back into four-byte sequences. I should confirm that `encodeUtf8` in the other file handles pairs, or this check will fail on good output.

Edge cases I want the fuzzer to exercise are already reachable. U+10000 and U+10FFFF sit at the boundaries of the surrogate arithmetic. Encoded surrogates in the input are still rejected by `inValidRange` for all widths, so a lone surrogate cannot slip in through the bytes. The case I'm least sure of is a four-byte sequence truncated at the end of the input. Before, 16-bit output refused it outright. Now it falls under whatever the reference does with a cut-off tail for 32-bit output, and the decoder has to agree with that for every width.

The header comment and the comment on `referenceDecode` need to describe the new rule for 16-bit units. After that, the test enforces three things for all three unit types: the same accept/reject decision, the exact unit sequence including surrogate pairs, and a byte-exact round trip.